The stock chooser and the other dialogs that let you type a letter or digit to pick a stock (trade entry, investment book, watch list, condition dialogs) all reach the keyboard wizard through a process-wide function that the terminal installs. Several of them also go through their own separate hooks. Each dialog should instead be handed the wizard by whoever opens it, so every dialog uses the same wizard, the dependency is visible, and the dialogs can be tested without global setup.

Right now the stock select dialog file keeps a function-local static `StockChooserWizard` (a `std::function`). `SetStockChooserWizard` fills it, and `OnTypedChar` calls it directly. Other dialogs reach it through `RunStockChooserWizard`, but not all of them do. The condition dialog first checks `PickingHooks().wizard`. The watch list uses `SectorServices().wizard`. So one feature has three routes, and which wizard runs depends on which hooks the terminal set. I am replacing all of them with an `IKeyboardWizard*` from `datastore/hooks.h`. `CStockSelectDlg` takes it as a last constructor argument that defaults to nullptr and stores it in `m_wizard`. With a null wizard, typing does nothing, which is how things behave today when no wizard is installed. I pass a pointer, not another `std::function`, because it is one interface that every caller shares and hands down. `CInvestManageDlg` gives its own to `CTradeAddDlg`. `CConditionDlgBase` gives its own to the stock chooser and to `ChooseTypedStock`.

The free functions and the type alias go away. Any remaining callers and the terminal that installed the wizard will fail to compile until they pass a wizard, but code that builds the stock chooser without one still compiles, since that argument defaults to nullptr. I still need to check whether the now-unused `PickingHooks().wizard` and `SectorServices().wizard` fields can be removed. The condition path still rejects an empty code, and the chooser still accepts only 6- or 4-character codes. Tests should cover both cases. With a fake wizard, the typed character and the letter flag reach `ChooseStock`, and the returned code selects the matching stock. With a null wizard, nothing happens.